Line noise on the serial link still gets through as receiver state. A frame whose model code is garbage but which happens to be long enough counts as the receiver's answer and can open the model mismatch dialog for a model nobody owns. Characters that are not hex digits, or frames longer than a configuration frame, are decoded into stored values. A power-on frame cut short is dropped whole, so it neither answers the status request nor records that the receiver is on. Each frame should be believed only as far as its form allows.

Today `CarriesItsPositions` asks only about length and the power digit. A body must reach the power digit, and if that digit reports power on it must reach `kFullLength`. `ReplyDecoder::OnConfigurationFrame` logs and drops anything that fails this. Anything that passes goes to the gate and then to `DecodeConfiguration`. So the model code is never checked for form, data characters are never checked for being hex digits, and a body longer than `kFullLength` passes. A power-on frame cut before the last position is thrown away entirely. Inside `DecodeConfiguration` such a frame would also return `kTooShort` before `Store(..., kPower, 1)`, so even the power state would be lost.

A single yes/no is too coarse. I'll replace it with a four-way `ConfigurationForm` from a static `FormOf`, built on a separate `HasModelCode` check: "R" and four decimal digits, so an unknown model such as "R9999" still counts. A frame with no model code is only logged. A damaged one, with a non-hex digit, too long, or stopping before the power digit, still answers the status request but is not decoded. A short power-on frame answers, names the model and has only its power digit believed. A whole frame is decoded. The edge case is a standby frame that stops at the power digit: that counts as whole, as it does today.

`DecodeConfiguration` must defend itself too. It gets a `kMalformed` outcome for over-long or non-digit bodies, and it stores power = 1 before the short-length return. `kTooShort` then means "at most the power byte". The caller in the reply decoder has to branch on the form. It probably also wants two matching sound frames in a row before decoding, since nothing carries a checksum.

Tests should cover:
- a bad model code
- an 'X' in the data
- a body of `kFullLength` plus one
- standby exactly at power length
- a short power-on frame storing power 1 and nothing else